The plain circle scan works out each pixel's distance from the centre with its own inline formula. The vectorised round-shape fast paths must give bit-identical results to it. The distance should be a single shared definition, so that the plain and fast paths cannot drift apart.

Today circle_scan computes, for profiles that use distance, dx as the float of run.x0 + i minus cx, then takes the square root of dx*dx + dy2 in single precision. The fast round shapes are being moved to Highway. Their profiles will come from a shared header and are meant to repeat the plain ones step for step. If the plain path keeps its own copy of the formula, a later edit to either side could silently change rounding, for example by fusing operations or widening to double. The fast paths would then no longer match. So I route the plain computation through plain::centre_distance from round_profile.h, passing the same float dx and dy2. That keeps the arithmetic in one place rather than only documenting that it must match.

The helper has to do exactly what the current code does: one float multiply, one add, and std::sqrt in float, with no contraction into an FMA. Otherwise the plain output shifts too. The uses_distance guard stays as it is, so non-distance profiles still skip the call. A test should compare plain and fast circle output pixel for pixel, including odd centres and rows at the edge of the radius.